The `--mqtt` and `--webhook` command-line options are applied to the alert settings in a separate step, after the `[alerts]` section has been read. Every settings section also repeats its own trimming, lower-casing, comma splitting, unknown-key and problem-line code. I want each section read in one pass that covers both its file keys and its matching options. The problem lines must keep their current wording, and a bad file value must still turn alerts off, so that owners cannot believe alerts are on when they are not.

Right now `ParseAlertSettings` returns early when there is no `[alerts]` section. Otherwise it walks the section's entries in one long if/else chain. Each bad value goes through a local `problem` lambda that appends "; no alerts are sent" and sets `bad`, and any other key gets "unknown key, ignored". The caller then runs `ApplyAlertOverrides`, which parses `--mqtt` again with `parse_broker` and appends each `--webhook` that passes `is_webhook_url`. It writes its own lines, such as "--mqtt X: not HOST:PORT; no MQTT alerts". The file also keeps a private `trim` that strips only spaces and tabs, and it lower-cases the webhook scheme by hand. The stream settings and the INI parser carry near copies of the same helpers.

The cause is that the options are layered on afterwards, so every section needs its own override function, its own message format, and its own unknown-key check. I am moving this onto the shared section reader in config. A section is described as named keys, each with a reader that takes a value. Options are attached to a key and either replace it or add to it. A value can `refuse` (which marks the section bad and appends the section's suffix) or `warn` (which only records a line). `ParseAlertSettings` takes the options and `ApplyAlertOverrides` goes away. The alternative the code suggests is a shared override helper, but that keeps two passes and two message styles. Folding the options into the key readers keeps one rule per key.

The command-line and file cases need different handling inside each reader. For `mqtt`, an empty file value switches MQTT off. A command-line value that does not parse only warns "not HOST:PORT; no MQTT alerts", and the prefix comes from the option name and the shown text, so the old line probably stays the same. I check `from_command_line` before treating empty text as "off". I still need to look at whether `given` ever hands over an empty `--mqtt`. For `webhook`, a file value clears the list and is split on commas through the shared `text::split`. A command-line value is a single address, appended after the file's list, and shown in messages through `webhook_for_log`. `webhook_timeout`, `queue` and `disk_low_mb` share one `number` lambda. It casts to the target's type, so `queue` stays an int, and `disk_low_mb` has no upper limit (`HUGE_VAL`). The message texts stay as they are.

One change in behaviour needs deciding. Command-line webhooks are now added before the final check, so a refused file value clears them too. Before, they were added afterwards. I think this fits the rule that an owner must not believe alerts are on. The header comment has to say so, and also say that an unusable option is reported and left out. There is also the missing-section case. Without the early return, whether `--mqtt` still takes effect depends on `read_section` running options when the section is absent. I need to check that.

Other things change along with this. The caller that used to call `ApplyAlertOverrides` must pass the options instead. The stream settings move to the same reader, using `number_into`. The INI parser uses `text::trim` and `text::to_lower`. The shared `trim` probably strips all whitespace rather than just spaces and tabs, which affects webhook lists only at the edges.

Tests should cover the following:
- A bad file `queue` such as 1.5, with the suffix present and alerts off.
- A bad `--mqtt`, giving the exact old line with alerts otherwise kept.
- A bad `--webhook`, shown through `webhook_for_log`.
- Ordering, with file webhooks first and command-line ones after.
- A bad file value that clears command-line webhooks.
- `--mqtt` with no `[alerts]` section, which still enables MQTT.
- An unknown key, which is still reported as ignored.